In the Chinese and Russian reports, the recorder table's caption and the storage tables' column both use the same word for "Recorders". The caption should name the recorders themselves, and the storage column should read as a count of them ("number of recorders"), so each heading says what it holds.

Both headings come from the "Report" context with the same English source, "Recorders". The caption sits over a table whose rows are recorders. The storage-table column of the same word holds how many recorders there are. In English the one word covers both uses. In Chinese and Russian it does not: a count reads better as "录像机数量" or the genitive "Регистраторов", while the caption wants the plain "录像机" or the plural "Регистраторы". The catalogues need to treat these as separate entries. The clean way to do that is to give each source string a disambiguation comment, "recorder table caption" and "storage tables", and translate each entry on its own. Forcing one compromise word would read wrongly in one place or the other.

The report code that calls tr() probably has to pass those comments, and the zh and ru .ts files have to gain the two entries. A data-driven test should look up both comment variants through the translator for each language and pin down the exact expected strings, so a later merge of the entries shows up as a failure.